When another program puts a file list on the clipboard, our timer reads it and offers the names as sources. It does this even when nothing usable can be read. A block whose name offset points inside its own header, or one with no readable name, still counts as a list and empties the sources. Relative names and names ending in "." or ".." go in as written instead of as the full path they mean. Clipboard pastes should behave like drops: unusable blocks leave the sources alone, and every taken name is listed as its full path.

Today ReadFileList copies the DROPFILES header out of the block and only checks that pFiles is not past the end. A pFiles smaller than the header is accepted, so the names would be read from the header's own bytes. The function also returns true whenever the header fits. A block with no names, or with only names that run to its end, therefore counts as a list. SysClipTimerTimer then clears sourceList and refills it with nothing. After that every path goes straight to AddSource, which only checks that the file or directory exists. A relative name, or one like "Third\.", is listed exactly as the sender wrote it.

In ReadFileList I reject a pFiles below sizeof(DROPFILES) alongside the upper bound. I also count each name that is read whole and properly ended, whether or not it is kept, and return names > 0. The count includes names passed over for length or for spelling. A block that does hold a real list still counts, even when every name is refused. I think that is right: the sender did offer those files. Only a block with no readable name at all is false, which leaves the sources as they are. I update the comment to say this.

The local WideToAnsi goes away. The drop handler now reads UTF-16 names from DragQueryFileW and needs the same exact conversion, one that refuses a name rather than returning a best-fit look-alike. I will take the shared NarrowExactly from Walkutil.h in both places. Keeping two copies would let them drift apart. I need to check that NarrowExactly keeps the UTF-8 code page case the old helper handled, where neither the no-best-fit flag nor the default-character test may be passed.

For the paths themselves, the drop handler now sends each path through OfferIncomingPath. It resolves the path with GetFullPathNameA and refuses one whose full form reaches MAX_PATH. The clipboard loop should call the same thing instead of AddSource. Then a pasted "..\x" names what the sender meant, not something relative to our own current directory, and "." or ".." never become a source without a name. Resolving can lengthen a path past the buffer, so the length check belongs after resolution. The kPathBuffer check in ReadFileList still filters obvious overlong names early. The clipboard loop still walks a copy of FClipFiles, because AddSource can cause a capture.

Tests should pin down three cases. A block with pFiles inside the header leaves the existing sources untouched. A block with a bare terminator, or with one name that runs to the end, does the same. A block whose only name cannot be spelled still clears the list. A pasted relative or dot-ended name should appear as its full path, matching the new drop test DroppedNamesAreListedAsFullPaths. An Ω name on the clipboard must be passed over, not read as "O.txt".